The simulate command's source, like the replay model, its tests and the simulate dialog, is not formatted consistently. Some short functions, loops and case labels sit on one line and others do not. Long lines run wider than elsewhere. Include order keeps a header pinned first instead of sorted. This makes reviews noisy, because unrelated reformatting keeps leaking into real changes. I want these files to follow one project-wide formatting style, produced by the formatter rather than by hand, with no change in behaviour, output text or report contents.

Right now the simulate command mixes layouts. `signalLabel` is a one-line function. The `for` loops over `writes.problems`, `step.events`, `step.sent` and `summaryLines` each put their body on the same line as the loop header, and some of them run long. The list of summary counters in `jsonReport` (lines_read, frames_read and the rest) is packed several pairs to a line. The include block starts with `catalog/catalog.h` ahead of `canimport/signal_file.h`, so it is not in alphabetical order. Other files share the same habits. The replay model has `isBool` and `span` on one line and `case` labels with their `return` beside them. The dialog has one-line `playing`, `pause` and `secondsText`, plus a blank line splitting the Qt includes from `<limits>`.

The cause is not a bug. The files were formatted under looser rules, or by hand. Each edit then either keeps the odd layout or partly reflows it, and that churn is what makes reviews noisy.

I plan to settle the rules once and run the formatter over every affected file, rather than fix these spots by hand. Hand edits would drift again with the next change. The rules the files need are these:
- Short functions, loops and case labels are never kept on a single line.
- Includes are sorted as plain paths, with no main header pinned first.
- Include blocks of one kind are merged, so the blank line before `<limits>` goes away.
- The column limit is narrower than the current widest lines, so they wrap. The dialog's `setWindowFlags` call and the long parameter list of the test helper `receiveWithTimeout` are examples.
- A braced list that does not fit puts one element per line.

I will check that the resulting layout of the summary list is readable. It should put each counter pair on its own line under the first, aligned with the opening brace.

The main risk is a change in meaning, so I have to look for edge cases. Reordering includes in this simulate source is harmless only if no header depends on an earlier one for declarations it fails to include itself. That holds for the catalog and signal-file headers here, probably, but the build will confirm it. The same applies to the test file, where `simulation/replay_project.h` moves below `canimport/signal_file.h`. When a single-statement loop body moves onto its own line, the control flow stays the same. The nested `if (canOut)` followed by a `for` still controls only that loop, and the braceless nesting reads the same after wrapping. The ternary in `initialBlock` and the `std::all_of` lambda in `valueFits` only wrap. Their operands stay exactly as they are.

Everything else has to change in the same pass, so the style lands once rather than file by file. That means the replay model source, the simulate dialog and the replay model tests, plus any other files the formatter touches. The formatter configuration itself probably needs updating too. I still need to check what it currently says about short functions, include categories and the column limit.

No new behavioural test is needed, because nothing observable should change. What must hold is this:
- The project builds cleanly.
- The existing replay model tests and any simulate command tests pass unchanged.
- Running the formatter again over these files produces no further edits.
The JSON and CSV output of a simulate run should stay byte-for-byte the same, since only whitespace and include order move. A format check run over the tree should then report no differences.